Two problems with how the socket server treats incoming DAP connections. First, when the editor connects and sends its first frame, and a burst of silent connections arrives right after it, the editor can be refused as the "oldest waiting" connection even though its header is already in its socket. The editor should be served and only the silent ones closed. Second, once a DAP header block has passed, a refusal logs the offending bytes verbatim. Those bytes are often the rest of a body, such as a launch with its connection token. The log should give only their count.

When `tSocketCallers::Add` reaches `kMostWaiting` waiting callers, it closes the front one with "newer connections came while it had sent no DAP header" without ever reading it. Connections that are accepted together are all added before any of them is read. So the editor, first in line with its frame already buffered, gets pushed out by the silent connections right behind it. I want `Add` to try `Read(oldest)` first. That means `Read` has to report whether it handed the caller over (true only after `take_`). If the oldest turns out to be the editor, `Add` returns false and the new connection is not queued. The caller of `Add` still needs a look, so that it closes that fd instead of leaking it. If the read closes the oldest for some other reason, the size check has to be repeated before the refusal close. Otherwise a second caller would be dropped.

For the log, `FrameGate` builds every refusal reason with `Quoted`, and that quotes up to `kQuoted` bytes. Before any header block that is useful for diagnosis. After one, the refused bytes are most likely a body's tail after a short Content-Length, for example from a client counting characters rather than bytes. I'll add a `Hidden(count)` that renders "(N bytes, not shown)". The reason would then choose between it and the quote through `Shown`/`LineShown`, depending on whether a header has been seen. The frame counter becomes a `headerSeen_` flag for this, and the gate tests' `kind` helper has to cut at '(' as well as '"'.

The server tests should pin both behaviours. In the first, the editor sends a frame, then `kMostWaiting` silent clients connect before the event loop runs. `taken` must equal the frame, the server must be connected, and every silent socket must close without an answer. In the second, the later "Host: 127.0.0.1" line must log as "(15 bytes, not shown)", and the host text must not appear anywhere in the log.